Tests that start helper threads hold them in plain std::thread. If a test leaves its scope early, for example through an exception, while a thread is still joinable, the whole test binary calls std::terminate. Such a failure should stay confined to that one test.

In ReadersAndReloadsAtOnce, four readers go into a std::vector<std::thread>. The main thread then runs fifty catalogue.Load("eng") reloads and joins the readers in a final loop. Nothing joins them if control leaves the test before that loop. A destroyed joinable std::thread terminates the process, so one misbehaving test would take the rest of the run down and hide which test failed. The same shape appears across many test files: the URLList, CriticalSection, Sessions, TreeStr and Stat tests, the CategorySet swap test, the config writer, the protocol tests and the recording HTTP server.

I'll switch each of these to the shared klvtest::CJoiningThread from tests/support/JoiningThread.h rather than add a try/catch or a scope guard in every test. That keeps the fix in one place, and the call sites stay the same apart from Join and Joinable, which replace join and joinable. The wrapper probably joins on destruction when still joinable. That behaviour, and its move-assignment used by the HTTP server, deserve a test of their own. For this file, the readers test should keep passing unchanged, with bad still false.